Closing a thumbnail grid (TImgMView) while one of its pool loads hangs blocks the closing thread for as long as that load's worker stays stuck. StopLoading already gives up after about a second and leaves such a load listed, but the grid's destruction then waits for it anyway. A single stuck decoder can therefore freeze the window that closes the grid. Closing should take no longer than StopLoading does. The hung load should be left to end on its own and be freed once its worker finishes. When it ends, it must not reach back into the grid that is gone.

Today StopLoading signals every load and waits about a second for the pool's workers. A worker held past that, for example one parked at its start, keeps its load listed and StopLoading returns anyway. The grid's destruction then waits for that load as well as for the frame worker. The bound that StopLoading keeps is lost exactly when it matters: a hung worker holds up the thread that closes the grid with no limit.

The fix is for destruction to stop waiting after the same bounded stop. Any load still held by a worker passes to a process-wide set of orphaned loads. That set owns the load until its worker ends, then frees it. The load's end path must see that no grid remains and must not touch one. I could keep the unbounded wait, but that is the bug. I could simply drop the load, but then nothing owns the object the worker still uses, and nothing frees it. A count of orphaned loads lets a test see the hand-off and the cleanup. The freeing probably runs through the window's message pump, so the test has to pump while it waits for the count to reach zero. The comment on the existing StopBeforeTheLoadBegins test also needs updating: destruction now waits only for the frame worker.

For the test, I hold the load at its worker start with the start hook, reset the grid, and time the reset against the stop wait plus a margin, paced for slow machines. A releaser thread frees the worker only well after that bound, so a destructor that still waits shows up as a long reset rather than a deadlock. The timing can race: if the reset somehow finishes past the bound, the worker may already be released, so the expected orphan count is 1 within the bound and 0 otherwise. After release the test pumps until the orphan count is 0, checks that no row was decoded (the stop did reach the load), and clears the hook.